When a self pickup's answer is lost and the employee later sends a self pickup for other lines, the record that the first one is still unknown is wiped, as if the new post had answered for it. The window then stops reading the goods first and may show the lost lines wrongly. A post should only clear what is unknown about its own lines. A lookup of the order's goods should still settle every lost change of that kind made before it went out. The set-pro-express tests have to keep checking "anything of this kind still unknown" under these rules.

The tests in this file check UnconfirmedChanges after lost self pickups and lost address assignments. They call isOpen with only a kind, and read the result as "is any change of this kind still unknown". Under the present rules that holds, because a change is kept per kind with no subject, and any post of that kind clears it.

I am giving each lost change a subject. SetProExpress::sendPickup will track the pickup with the line ids joined by commas, so a later post forgets only the change with the same subject. The unit test anAnswerEndsWhatWasUnknown shows what a kind-only isOpen means once subjects exist: after answered(Kind::Address), isOpen(Kind::Address) is false while isOpen(Kind::Address, "7") is still true. So a kind-only isOpen now looks only at the change with no subject. In this file a lost pickup would then carry the ids as its subject. The negated checks would pass for the wrong reason, and the positive check in windowOpenedAgainKnowsIt would fail even with the change still open. That is why every such check here moves to isAnyOpen, which asks whether any change of the kind is open, whatever its subject.

The window code needs the same care. queryProDatasCallBack uses isAnyOpen to decide whether it is checking. When the goods come back it settles with settleEvery for AddressAssignment and Pickup, since a full read of the order's goods tells where every earlier lost change went, not one subject's. on_pb_oneself_clicked also checks isAnyOpen, so a pickup lost from this window or an earlier one makes the next click read the goods before sending. I do not want to make the kind-only isOpen mean "any subject" instead. That would blur the subjectless case that the unit tests pin down. A separate query says plainly what each caller is asking.

For edge cases, a reply without the goods must leave the pickup open. windowOpenedAgainKnowsIt's failing branch checks this with isAnyOpen still true after "系统繁忙". goodsReadBeforeALostAssignmentDoNotTellIt checks that an assignment lost after the goods were read stays open, and closes only after a later read. That is the "lost before the lookup went out" rule, which settleEvery with latestQueryStamp should respect. Address assignments now carry subjects too, as the address-book test that passes "7002,7005" to lost suggests. So the AddressAssignment checks here need isAnyOpen as well.

What the tests should pin down: a lookup that holds the goods closes every open pickup and assignment, and one that cannot tell closes none. Sending anyway leaves nothing open once its answer arrives. A reopened window still knows a lost pickup. The unit test aPostForgetsOnlyItsOwnSubject covers a post for one subject leaving another subject's lost change in place.